Instances of our class and its subclasses are not always torn down correctly. A subclass finaliser can run twice: on Python 3.7 and older, a Python subclass with `__slots__ = ()` and a `__del__` gets it called a second time by our deallocation. If that `__del__` resurrects the instance, the class loses a reference on every round. C subclasses that inherit our deallocation and use garbage collection are freed while still tracked. Creating plain instances of the class itself also pays for generic allocation work it does not need. Finalisers should run exactly once, and teardown should be correct for every kind of subclass.

Today `type_dealloc` calls `finalizer_resurrects` whenever the type has a finaliser. That function skips the call only if the type is collected by gc and the instance already carries the finalised mark. This works from 3.8 on, because every class-statement class is gc-collected and `subtype_dealloc` marks the instance after `__del__`. Up to 3.7, a class-statement subclass with no `__dict__` or slots is not collected. It has no mark but still carries `Py_TPFLAGS_HAVE_FINALIZE`. Its `subtype_dealloc` has already run `__del__` before calling us, so we run it a second time. If that second run resurrects the instance, `subtype_dealloc` still drops its class reference afterwards. The mark is the wrong test.

The reliable test is whether the instance's own type has our function as its `tp_dealloc`. A subclass with a deallocation of its own runs its finaliser before handing down, so only a type that inherits ours leaves that job to us. I'll put this in the compat header as a check taking `o` and the owning destructor, keeping the gc-mark test as a second condition. After the finaliser, a gc-collected C subclass has to be untracked before `tp_free`. The untracking must come after the finaliser, because a resurrection needs the instance to still be tracked.

In `type_new`, the exact class is never abstract, never collected and uses object's `tp_alloc`. A direct `PyObject_Malloc` plus `PyObject_Init` skips the generic size sum and zero fill, and our init sets the fields anyway. PyPy and free-threaded builds must keep `tp_alloc`, because their allocation depends on the interpreter. Subclasses keep the old path: abstract check, then their own `tp_alloc`.

Tests need C subclasses the way another extension would write them: with a finaliser, with gc, and with a larger size, plus a hook that installs a callback for their finaliser. They should pin down the following:
- a finaliser runs once, including for a Python subclass with `__slots__ = ()` on old versions;
- a resurrecting finaliser keeps the class's refcount steady;
- gc subclasses free cleanly;
- wider instances allocate correctly.